The preview page test data rows are hand-wrapped in a way that does not match the rest of the test sources. Some rows have their stream operators aligned loosely, and long rows run past the line width. The whole code base is being brought to one formatter-driven style, and this file should follow it. That way a formatting check produces no changes here and later diffs show only real edits. The tests must behave exactly as before.

The data functions for `target` and `scratchPage` build their rows with chained `<<`. They are written in a compact hand style: short rows sit on one line, and long ones are broken by judgement. The other sources are getting the same treatment. Short function bodies collapse onto one line, constructor initialisers join the signature, continuation indents tighten, and long `newRow` chains break after the row name. This file should simply take whatever the formatter produces. Where a row's caption and path fit, the formatter starts a new `<<` line for the second string. Where the whole chain fits after a break, it moves the values to an indented line under `newRow("UTF-8 with its mark")`. I am not reshaping anything by hand beyond what the tool decides, so the file stays stable under repeated runs.

The one point worth care is the windows-1250 byte literal. It is built from adjacent string pieces because a hex escape such as `\xD8` would otherwise swallow the following `e` and change the bytes. The formatter may put each piece on its own line, but it must keep them as separate literals, and it does. The concatenated bytes, and so the expected scratch file content, stay identical. No test logic changes, so the existing rows are the check: every row should still pass with the same data as before.